When several problems occur at once, such as two printers failing or the queue query failing, the service log handles them as one status. Failures told in turn flood the log, and one that clears while another persists is never logged as recovered. Each failure should be followed on its own.

Today T_TimerSafe remembers q.status.count() before the tick and clears the status only if nothing was reported during it. Every report goes to the log under a single key. So two failures told in turn at each tick keep replacing each other and writing new lines. And as long as any failure is reported in a tick, none is ever written as recovered. I want each tick to be a round: the status starts a round before polling and ends it afterwards. Any failure not told again within the round is then written as recovered, and the caption is cleared only if nothing was reported in that tick.

The end of the round has to run on both paths, including when a TpvError is caught. So I keep polled in a local variable, set it to false in the catch, and return it after endTick. The queue error gets its own key, "consulta de la cola", so it is followed apart from printer failures. Tests should pin down three things: failures told in turn stay one line each within the repeat interval, only the failure not told again is written recovered, and texts under the same cause are not new lines.